The link game screen is hard to use from the keyboard or with a screen reader. Its "back" button is not treated as the screen's way out. The time progress bar has no spoken name. The two answer groups may also react to number keys in ways that conflict with one another. It should follow the same keyboard and accessibility conventions as the other screens.

In the LinkGameScreen constructor, the back button is only connected to leave. It is not registered with the shared keyboard helpers, so it probably does not answer to the usual back key that other screens are getting. The words_ and meanings_ AnswerButtons groups both sit on one screen. If both read the digit keys, pressing "1" would be ambiguous, so number keys should be off for both groups. Elsewhere the recitation screen does the same, because another widget reads the digits itself. progress1_ has no accessible name, so a screen reader announces an unnamed bar. I'll call it 游戏时间, in line with the 答题时间 wording used elsewhere.

I'll include ui/Keyboard.h and call ui::markBack(back) rather than adding a key handler on this screen alone, so every screen behaves the same way. A test should check three things. Escape, or whatever markBack binds, triggers leave. Digit keys no longer pick from either answer group. progress1_'s accessibleName equals 游戏时间.